The binary tree's text output cannot be aimed anywhere. write and writePlanes emit straight through each element's writeValue, and newPlane takes no destination, so there is no way to collect a listing or check it. writePlanes is also non-const, even though all it does is read. Both kinds of output should go to a caller-supplied text destination and work on a const tree. The tree should also have an invariant check that a fuzzer or test can call. And the same hand-written traversal loops repeated across tree code should be shared, so they stop drifting apart.

Today TBinTree::write does its own stack-based in-order walk, calling writeValue() on each element with no output argument. writePlanes is not const and calls a newPlane() that also takes nothing. depth, count and lookUp each carry their own copy of a pre-order stack loop, and they push children in different orders. The search tree file keeps a private inOrder template in an anonymous namespace. A fuzz target has yet another pre-order loop to test whether every element is drawable. That makes five or so copies of two traversals, and nothing ties them together.

For output, I'll pass a TextOutput& through write, writePlanes and the virtual newPlane. This matches an element-level writeValue(out), which probably already exists or is landing alongside. A forward declaration is enough in the header; the .cpp files that need the full type include elements/reader.h. writePlanes only reads, so it becomes const, and newPlane becomes const to match. Every override of newPlane in derived trees must change its signature too, or it will silently stop overriding. I need to find them all. The N-ary tree's write is also being reworked, so its callers need a look.

For traversal, I'll put two header templates next to TBinTree: walkPreorder and walkInorder. They are templated on Node so that const and mutable callers share them. balance needs a mutable in-order walk to release values. walkPreorder passes the level, starting at 1, so depth can use it. It pushes right before left so the visit order is true pre-order, which is what lookUp relied on for returning the first match. It reads a node's children only after the visit returns, so a visitor that swaps children still works. Its return value reports whether the walk ran to the end, so drawable reduces to a single call. I considered a recursive walk and rejected it: these trees can come from fuzzed files with up to 65535 nodes in a chain, so both walks stay iterative. The old inOrder in the search tree goes away in favour of walkInorder. Since the header now uses std::vector, std::pair and std::size_t, it includes them itself.

I'm also adding a virtual verify() to TBinTree that checks every node holds an element. Derived trees can layer their own invariants on top. The fuzzer should trap when verify fails on a tree that loaded successfully. Edge cases: an empty tree walks nothing, so walkPreorder returns true and depth is 0. count still wraps in 16 bits, as before.

Tests should pin down several things. Write order and level listing should land in a captured TextOutput. lookUp should still return the first pre-order match. walkPreorder should report false when stopped early and give the right levels. A degenerate deep tree should traverse without overflowing the stack.